The benchmarks run at full size all the time: a 10000-sample timeline upload, a 5000-waypoint merge, and a Python comparison that runs five times over the same 10000 samples. That is right for real measurement, but it makes a quick "do the benchmarks still build and run" check slow. I want a smoke mode for the whole benchmark suite. In that mode every benchmark, including the REST ones, runs with much smaller inputs and fewer fixed iterations. A normal run must keep today's sizes and iteration counts so its numbers stay comparable with earlier runs.

Right now this REST benchmark file hardcodes its workload. BM_TimelineDocument builds a timelineRequest of 10000 samples. BM_Merge5000 fills its server waypoint tree with a loop bounded by 5000. The Python comparison writes a script that makes its sample list with range(10000). That benchmark also runs with Iterations(5) under manual time, and each iteration pays for a python3 startup. Nothing lets a quick pass shrink any of this. The other benchmark files are getting the same treatment through a shared helper, ZibBench::smokeSize(full, small), from bench/BenchSmoke.h, so this file should use it too rather than invent its own switch.

I pull the sizes into two file-scope constants near the top, kTimelineSamples and kMergeWaypoints. Their values are smokeSize(10000, 100) and smokeSize(5000, 50). They are const, not constexpr, because the choice is made at run time, in the same way the other files turn their constexpr sizes into const ones. Keeping them at file scope means the C++ timeline benchmark and its Python twin read one value, so the two measure the same amount of work in either mode. That matters because the two are meant to be compared side by side.

The Python script is written by C++, so I could splice the count into the script text. Passing it as a second argument, sys.argv[2], next to the existing repeat count in sys.argv[1], keeps the script a fixed literal and makes the link to kTimelineSamples plain where popen builds the command. I use std::to_string on the constant. The fixed iteration count becomes smokeSize(5, 1). One iteration still exercises the popen and fscanf path, including the failure branch that reports an error when python3 is missing or prints nothing.

Edge cases to watch: the name BM_Merge5000 no longer matches the smoke size. I keep the name anyway, since renaming would break comparison with earlier results. The merge loop probably has a device-side list built in the same loop or a sibling loop. I should check that every bound that once assumed 5000 now uses kMergeWaypoints, so the two sides still match in size. Other places that might rely on the old fixed counts, such as compressedPoints callers, need a look too. To check it, run the suite once in smoke mode to confirm every benchmark finishes fast and without errors, and once in normal mode to confirm the sizes are still 10000 and 5000 with 5 Python iterations.